Every simulated scratchpad access checks the pending DMA queue from its head to find a transfer it overlaps. With many transfers in flight, which is common in real kernels, this makes simulation slow even though most accesses touch none of them. Accesses that miss every pending transfer should be answered quickly. Completion behaviour must stay exactly the same: which transfers are performed, in what order, and how a partly overlapped transfer is split. Because that equivalence is easy to break silently, it also needs a test that exercises many queued transfers and random accesses.

Today `_internal_do_dma_until` computes the touched range [b0, b1) and then loops. Each pass looks for the first pending request, in queue order, whose scratchpad side meets the range. If there is one, the requests ahead of it are completed, and then it is either completed or split at b1, with `to`, `from` and `size` advanced. The loop ends when nothing is hit. The slow part is the no-hit case. Every instruction that reaches this function pays for a scan of the whole queue, and because the walk only stops at a hit, a long queue costs the most exactly when nothing overlaps.

My plan is a separate index of the scratchpad ranges of queued requests. It lets the function return at once when the range can touch none of them, and otherwise leaves the existing walk unchanged. I prefer this to rewriting the walk around a tree. The "first overlapping in queue order" rule and the completion of the earlier requests stay exactly as they are, and the index only has to be conservative. A false "may touch" costs one scan, while a false "no" would lose a transfer. That asymmetry is what I need to keep in mind.

The index has to follow every change to the queue. `complete_head` removes the node. A partial completion removes the old range and adds the shortened one starting at a0 + sz. `request` adds the new node and clears the index when the queue is empty, and `drop_dma_queue` clears it too. One edge case: transfers of zero bytes are allowed. Under the four-case overlap rule, a zero-size transfer at a0 is hit when b0 < a0 and b1 >= a0, so even a range that ends exactly at a0 counts. An index that stores half-open ranges and tests strict overlap would miss that case. So the index has to report such a transfer as possibly touched, or the fast path would skip it and change the order in which the rest of the queue completes.

The test needs a reference that does not share any of this machinery. I will write a small model as a vector of (scratchpad offset, host offset, size) entries, using the four overlap cases written out literally. It completes everything ahead of the first hit, then completes or splits that hit at b1, and repeats. The random driver uses a fixed LCG seed. About two thirds of its steps queue a transfer of 0 to 96 bytes from a large patterned host buffer, skipping any that would run past 4096 bytes of scratchpad. The other steps touch a random range of 1 to 300 bytes, clamped to 4096. After every touch the whole scratchpad must match the model byte for byte, and the failure message names the step so a regression can be reproduced.

At the end the test calls `kmr_sim_sync` and applies the model's remaining transfers in order, which also checks that the leftover and split pieces were kept intact. Small sizes and 4000 steps should give plenty of zero-size transfers, boundary-exact touches, repeated splits of one transfer, and overlapping transfers where queue order decides the final bytes.